The test helper that runs the engine or a tool as a child process waits a fixed, hard-coded time for every answer and for the process to end. Ordinary runs, such as a short search or a tool over a few small files, should be bounded by the suite's usual search limit rather than by separate magic numbers. The large-file tests, where the engine reads a file of several GiB byte by byte, need a longer bound. A hang should still fail in reasonable time, and slow but correct runs should not be cut off.

Today `Laufen` changes into the given folder, starts the program, sends each input line, and after every "go" collects lines through `engine.ZeilenBis` until "move " or "bestmove" appears. It then closes the input, drains the remaining output through `engine.Zeile`, and collects the exit code through `engine.Ende`. The waits are literal numbers: 120000 ms for each "go" answer and for each further line, and 60000 ms for the exit. Every caller gets the same bounds whether it runs a depth-1 search or reads a file larger than 4 GiB.

Those numbers are not tied to anything. The suite probably already has a search bound, `SuchMs`, that other tests use, and the values hidden in `Laufen` drift away from it. The two `GrosseDateien` tests make the mismatch plain. `TestposAusgabeMitZeileUeber4GiB` makes `--Testpos` scan an output file with a line over 4 GiB. `EinstellungsdateiBisZumEnde` makes the engine read a `Quendrix.ini` of `Groessen[0]` bytes before it can answer xboard. Those runs are much slower than a search. They need a longer bound, and quick runs should not carry one.

I want a single bound per call. I'll add a trailing parameter `grenzeMs` to `Laufen` that defaults to `SuchMs` and use it for all three waits. Putting it last with a default leaves every existing caller unchanged, including those that pass `huelle`. I'm not adding a separate value for the exit wait. Once the input is closed and the output has drained, the process should end quickly, and one number is easier to reason about. The exit wait does grow from a fixed 60000 to whatever `SuchMs` is, so I still need to check that value to make sure the normal runs don't become noticeably stricter or looser than intended.

For the slow runs I'll define one named constant right after `Laufen`, `DurchlesenMs = 6 * SuchMs`. Tying it to `SuchMs` means that if someone raises the base bound for slow machines, the large-file bound moves with it. A short comment will say why these runs are slow: they read a file past 2 or 4 GiB one byte at a time. Both large-file tests will pass `{}`/`nullptr` or their input list explicitly and then `DurchlesenMs`. I'm choosing this over a per-test literal so the two stay consistent.

There are some edge cases. In the xboard test the "go" wait also covers the time spent reading the ini file, because the engine has to get through the file before it can search. So the longer bound has to apply to `ZeilenBis`, not only to the drain, and using `grenzeMs` everywhere handles that. Each `Zeile` call waits up to `grenzeMs` on its own, so the bound applies per line, not to the whole run. That's acceptable here. I should also check whether any other callers depend on the old 120 s, such as runs through `huelle` in bash, and give those `DurchlesenMs` too if they read large files.

No new test is needed for the helper itself. What needs pinning down is that the existing assertions still hold within the new bounds. For `TestposAusgabeMitZeileUeber4GiB` that means the exact message on the error output, an exit code of 0, and a file size of `ganz` once the incomplete last line is removed. For the ini test it means exactly one "feature done=1" and no lines starting with "Error". I'll run the suite in a release build under ctest to confirm that neither large-file test gets near its limit and that the ordinary runs still pass with `SuchMs`.